When the tray host does not report where the tray icon is, the status item's popover opens at the top-right corner of the screen no matter where the panel sits. With a bottom panel it appears far from the tray. It should open at the right end of whichever edge holds the bar, next to it.

Today `TrayStatusItem::anchor(icon, popover, screen)` falls back to the screen's top-right when the icon rect is empty: right edge minus the popover width, screen top. The screen rect alone cannot show where the panel is. The work area can, because the strip missing from the screen at the top or bottom is the bar. So I am adding the available geometry as an extra argument. I am keeping the three-argument form, since the existing empty-icon expectation still calls it. I judge this better than guessing from the icon rect, which is empty in exactly the case that matters.

With no icon, x is the work area's right edge minus the popover width. If the bottom strip is larger, y puts the popover's bottom on the work area's bottom edge. Otherwise y is the work area's top. When there is no bar, that is the screen top. When there are two bars, the taller one wins. The tests should cover a bar at the bottom, a bar at the top, no bar, and two bars of different heights. That is probably a 1920x1080 screen with a 340x640 popover. The callers that can read the available geometry need updating to pass it.